The day book has no per-day totals to read from, so each day's line count and debit/credit sums have to be worked out from every line each time. We want the database to keep those totals per financial year and day. Files of older layouts should get them filled in from the lines they already hold when they are upgraded. Their existing jobs and amounts must come through unharmed.

The delivered schema is going to carry a DayBookDays table kept up by triggers on SubTransactions and Transactions. Upgrades become a fifth layout whose step creates that table from day_book.sql and then fills it from the existing lines. That fill skips cancelled vouchers and lines with neither debit nor credit, but counts unposted lines. The layout-2 upgrade test here builds an old file by writing a delivered file and then stripping what layout 2 lacked. It drops the amount and date triggers and sets user_version to 2. Once the delivered schema has the day-book objects, the stripped file still has them. The new step would then try to create a table and triggers that already exist, so the upgrade would probably fail.

So this test also has to drop DayBookDays and its five triggers: SubTransactions_Days_Insert, _Delete and _Update, plus Transactions_Days_Update and _Delete. That makes the file a true layout-2 file again, and its comment needs a word about the missing day-book totals. The first-layout test needs the same drops, and it should pin the filled day totals so that unposted lines count and the cancelled voucher's lines do not. The schema test should list the new table's columns.